The console's web server gets three things wrong today. Two consoles on different ports of one host, opened in the same browser, overwrite each other's token cookie, so one of the tabs stops being served. Reaching the console through a tunnel on another local port is refused, because the Host and Origin checks expect the exact port the server listens on. And request bodies are not judged by their declared length before they are read: a chunked body, or one with no length, is not refused up front. I want each console's cookie to stand apart, the console's own names accepted on any port, and oversized or length-less bodies refused at the headers. The tests should cover all of this.

Right now the server sets one cookie name, kCookieName "portdesk_token", whatever its port. A browser keeps one cookie jar per host and ignores the port, so a second console on 127.0.0.1 overwrites the first console's token. The first tab then carries a token its server does not know. The cure is to put the port in the name: CookieName() gives "console_token_" plus the port. The tests build the expected pair with a Cookie() helper instead of repeating a literal. I also tighten the Set-Cookie assertion so the pair has to come first and be followed by ";". A new test starts a second server with its own token, collects both Set-Cookie names into one map the way a browser jar would, sends the joined header to both servers, and expects 200 from each.

The Host check is IsOwnHost. It compares case-insensitively against FOwnHosts, a list that Start() fills with HostText(address, port). For loopback or 0.0.0.0 it adds 127.0.0.1 and localhost on the same port, and for 0.0.0.0 it also adds gethostname(). Since every entry carries the listening port, "ssh -L 9090:127.0.0.1:PORT" fails the check even though the name is the console's own. The port adds nothing to the check, because what matters is the name the browser used. So I'm moving this into a small object, built in the constructor from the address, that matches the name and only checks that the port is well formed. That object is TOwnHosts, and its check is Names(host).

Matching by name needs exact parsing. An empty port ("127.0.0.1:"), a port over 65535 ("123456"), a non-numeric port ("80x"), an empty name (":8080"), and an empty Host must all be refused. IPv6 has to be bracketed, so "::1" alone is rejected while "[::1]:8080" is accepted. Other loopback addresses such as 127.0.0.2 are refused. A name that only starts like ours, "localhost.attacker.example", must not pass a prefix match. Case is still ignored ("LocalHost", "LOCALHOST" in Origin). On 0.0.0.0, the machine's interface addresses are probably the right extra names instead of the hostname. On a specific address, only that address counts. An Origin whose host is foreign but whose port is ours must still be refused. Url() has to build its text without HostText, so it gets a HostName(address) plus the port.

For bodies, I check the declared length in the pre-routing step, before anything is read. Transfer-Encoding: chunked gets 411, even on a GET. A POST with no Content-Length gets 411. A length over kMaxBodyBytes gets 413 without waiting for the bytes. A length that is not all digits gets 400, parsed by DeclaredLength, which also caps it at 19 digits. The 413 error should name the bound ("65536 bytes"). A form-encoded body over httplib's own 8192-byte limit should come back as our JSON error that says "8192 bytes", so that path probably needs its own handler for the message.

Testing the header-time refusals can't go through httplib's client, because it always sends the whole body. So I'm adding SendRaw. It writes the raw text on a loopback socket without closing its side, then reads until the headers and Content-Length bytes arrive, with a 30-second receive timeout. That way a server that waits for the body shows up as a failure once the timeout runs out rather than as a pass. I'm also adding ErrorOf, because calling .value() on a body that is not a JSON object would throw. The case table gains an expected text fragment, says, for the error. Send() takes a Content-Type override from the headers for the form case.

After the refusal cases, I assert that no action reached the console and that a proper POST still returns 200. An OwnHostsTest case table pins down the name rules directly. It uses getifaddrs to pick one non-loopback IPv4 interface, and skips that part when the machine has none.